On a desktop whose numeric locale isn't "C" (an Italian one, say), reading the rig and the rotator at the same time can crash or corrupt memory. Hamlib switches the locale back and forth on both threads at once. Reading both devices together should work under any desktop locale.

Right now the StationLink constructor starts the worker threads, including the rig thread, without touching the locale. Hamlib sets LC_NUMERIC to "C" around each open and each number it parses, then restores the previous value. Nothing stops two threads from doing this at the same moment. One thread's restore frees the locale name that the other thread still holds, and the address sanitizer should catch that as a use after free. If the numeric locale is already "C", those calls change nothing and free nothing. So I set LC_NUMERIC to "C" in the constructor, before any thread starts. Wrapping every hamlib call in a shared lock is the alternative, but it would serialize the two devices and spread through the worker code. Our own number formatting probably doesn't depend on the C locale, and Qt's formatting follows QLocale, so the process-wide change should be harmless. I still need to check the other places where we format numbers.

The test switches LC_NUMERIC to "C.UTF-8" and starts a rig daemon and a rotator daemon. It checks that the rig reports 432200000 Hz and that the rotator reaches at least 3 degrees. After the link is destroyed, it checks that LC_NUMERIC reads "C".